Some callers only need to know whether a stored packed value is an array whose elements are all dictionaries, such as a list of records. Today the only way to find out is to decode the whole array, every dictionary included, which is wasteful for large values. Other callers want the raw text of each member of a packed dictionary so they can keep it, compare it or pass it on without decoding it. Both checks should read the packed text directly, decode only where a tag makes that unavoidable, and agree exactly with what a full decode would report.

Today `packedIsDictionary` looks at the first non-space character. If it is `{`, it peeks at the first member name, and only when that name starts with `@` or a backslash does it fall back to a full `unpack`, because the object may be a tag for some other type. `visitPackedDictionary` uses the same peek, then walks the members with `Parser`. It calls `value<true>` for each member, so every member is fully decoded into a `QVariant` before `visit` sees it. No function answers the array question, and no function exposes a member's text.

The "may this object be a tag" test is written out twice now, and I need it a third time for arrays. So I'm moving it into a small helper, `mayBeTag`, in an anonymous namespace. It takes the position of the `{` and keeps the exact condition: more than one byte left, then a quote, then `@` or `\`.

For member texts, I'll turn the walking loop into `visitPackedDictionaryTexts`. Before each value I record `reader.position()`, then parse the value with `value<false>`, which I expect checks the syntax without building a value. The slice from the start position to the new position is the member's text. In the tag path, where the whole value has to be decoded anyway, I'll `pack` each map value back into text so the callback signature stays the same. I'll then rebuild `visitPackedDictionary` as a thin wrapper that calls `unpack` on each slice, using `value_or(QVariant())`. That parses each member twice, once to skip it and once to decode it. I think that is acceptable for keeping a single walker rather than two loops that could drift apart, though I should check whether any hot caller relies on the decoding visitor. The existing behaviour of stopping quietly and still returning true on a malformed member carries over to both visitors.

For `packedIsArrayOfDictionaries`, I require a `[`. An empty array, with any spacing inside, counts as true. Otherwise each element must begin with `{` and parse with `value<false>`. If `mayBeTag` holds for that element, I unpack just that element and require a `QVariantMap`. After each element comes either a comma, which continues the loop, or `]`, which ends it; anything else is false. Finally I skip space and require `atEnd`, so trailing text is rejected. A member name that is an escape such as `\u0061` forces a decode, which settles whether it is really a tag. An element with an unreadable escaped tag fails to unpack and gives false. A dictionary whose only key is `@dict` is a legitimate map, so it must still count as true.

The test should cover each of these cases:
- `[]` and ` [ ] ` → true.
- `[{}]` and a mix of plain and tagged member values → true.
- The `@dict` wrapper → true.
- The escaped name that is not a tag → true.
- The unreadable escaped tag → false.
- `[{"@int":3}]`, which is an integer → false.
- A non-dictionary element → false.
- Nested arrays → false.
- An object holding an array → false.
- A string containing brackets → false.
- An unterminated array → false.
- Trailing garbage → false.
- An empty input → false.

The existing member-by-member visiting test should keep passing unchanged through the wrapper.

In the header, I'll document the text visitor as giving each member's text undecoded and note that `unpack` decodes it. The decoding visitor becomes "as the text visitor, decoded one at a time", and the array check says that an empty array counts. Callers that only test for lists of records can then switch from decoding the whole array to this check. That means finding them elsewhere in the project, which still needs a look.